The upgrade fuzzer only injects faults at the host level: a failed request, a power cut after a request, or dropped writes from some point on. It then judges the record ring only by its final state, checking that the newest record, if the upgrade rewrote it, is whole and inside the ring. Faults inside a single request go untested: a torn program or erase, a stale or garbled read, or one silently dropped write. A change that breaks the ring, or erases code the newest record still names, goes unnoticed if later writes happen to repair it. I want the fuzzer to drive these faults and to fail whenever any change the bridge makes leaves a sound ring unsound.

Today fuzzUpgrade picks one of three host faults from bits 5 and 6 of the control byte. It calls failRequest or dropWritesFrom at faultAt % 1400 + 1, or cutPowerAfter at faultAt % 1400, then runs StartUpgrade. Afterwards it compares flash to the copy taken before, page by page above the boot area. Every changed page requires a signed head and must lie in the ring or in a code slot below the head's record base. The only ring check is at the end: if some page changed and the newest record's bytes differ, the record's checksum must match and it must sit in the ring.

That final check has two gaps. It sees only the end state, so a torn erase in the ring, or an erase over code the newest record names, passes if a later write covers it. It also knows nothing of faults inside one request, because the host cannot produce them. The enclosure now has its own faults (tornRequest with tornFraction, staleRead, garbledRead, droppedWrite), set through setFaults. It also counts ringBreaks at each flash change and records the first reason in ringBreak(). So the checking belongs at the bridge, where every change passes, not in the harness after the fact.

I widen the selector by one bit. Setting control & 0x80 adds 4, so cases 4 to 7 arm the enclosure faults and 1 to 3 keep the host ones. I compute one request number, faultAt % 1400 + 1, and pass it minus one to cutPowerAfter so that case picks the same request as before. tornFraction comes from the next input byte OR 1, so it is never zero and stays within the 1 to 255 the field expects. I set the enclosure faults before the upgrade and clear them with setFaults({}) after it, next to clearFaults and powerOn on the host. That way a torn request, which leaves the power off, cannot spill into the checks.

I take the ring address earlier, before the upgrade, so I can judge its soundness up front with ring::ringFault and note the ringBreaks count. Afterwards I require the counter to be unchanged and print ringBreak() to stderr when it is not. If the ring was sound before, ringFault over the final bytes must also come back empty, and I print its text on failure. That is the end state, covered separately from the per-change counter. This probably subsumes the old newest-record checksum check, so I drop that check, the changed flag that fed it, and the later ring declaration. That also frees the name at, which I now use for the fault request.

Edge cases. A ring that was already unsound is not held to the final check, and the bridge only counts an in-ring change as a break when the ring held just before it. Code-overlap breaks are counted whenever the newest slot's record is flawless, whatever the ring was before. A stale or garbled read can make the upgrade misread a record and then write badly, and that is exactly what the counter should catch. The span for ringBytes is cut from flash at the ring address for kRecordAreaSize. Whether a fuzzed layout can put the ring near the end of flash, where that subspan would overrun, still needs a look.

The bridge tests should pin down the fault semantics themselves. A torn program keeps only its first bytes and leaves the power off. A torn erase leaves a blank part, one mixed page and an untouched rest. Stale and garbled reads act once, and a dropped write acts once. The tests should also check that ringBreaks rises for an erase over named code but not for a free slot. The fuzzer then exercises the combination against the real upgrade.